Charting a stock whose data file holds malformed records, such as a record filled entirely with 0xFF bytes or prices at the extremes of 32-bit integers, has to keep working. Hovering the pointer, zooming in or out with the wheel, and saving the chart as a picture should all draw such records exactly as stored, with no crash, no failed render and no refusal to save.

A KDT file is only a sequence of fixed 26-byte records, so nothing stops a day from carrying INT32_MIN as its open and low and INT32_MAX as its high and close, or a trailing record of all 0xFF bytes. That record decodes as date 65535/255/255 and prices of -1. My concern is the arithmetic these values flow through. Price range and scale come from high minus low, which can overflow 32 bits. Axis ticks and y coordinates are derived from that range, and an invalid date has to be formatted in the readout. Any of these might produce a zero or negative range, a divide by zero or coordinates too large for QPainter. I still need to walk through the range, scaling and readout code and compute in wider types where needed. I do not want to reject or clamp the values, because the point is to show the file as it is.

The test writes three rising days, corrupts the middle one, and appends 26 bytes of 0xFF. It checks that the loaded data has four days and that the readout starts with the raw date and an open of -1. It hovers day 1 and grabs the window at two wheel zoom levels, zooming in and then out, and each grab must be non-null. Finally SaveChartPicture writes a 400×300 PNG and must return success.